Copying a picture of the summary page and copying a picture of the selected series rows behave differently today. The summary picture carries a physical size of 0.2 mm per pixel, but the series picture has no physical size, so it pastes into documents at an arbitrary scale. The series copy skips the bitmap when the picture would be huge, while the summary copy always tries to build one. Both copies should produce the same clipboard content: a vector picture plus a bitmap, both at 0.2 mm per pixel, with the bitmap left out when the picture is too large for one.

CSummaryView::CopyPicture first renders into a probe painter so that m_scrollSize is current. It then returns if that size is empty, renders an SVG into a QBuffer through QSvgGenerator with a resolution taken from kPictureDotsPerMeter (5000), and renders the same page into an RGB32 QImage tagged with 5000 dots per meter. If the image cannot be allocated it returns and leaves the clipboard untouched. CSeriesView::CopyPicture does nearly the same work with m_grid->RenderSelectedRows, but it sets no resolution on either output, and it adds the bitmap only when width times height is at most 64×1024×1024 pixels. Because each view has its own copy of this logic, the two have drifted apart.

I'll pull this into one helper, PictureData::Make, which takes a size and a render callback and returns a std::unique_ptr<QMimeData>. It returns null for an empty size, always includes the SVG, and adds a bitmap at 5000 dots per meter only when that bitmap is within the pixel limit. The summary view then builds `all` from m_scrollSize, calls the helper with a lambda that calls Render(painter, false, all), and hands the released pointer to the clipboard only if it is non-null. The series view does the same with its selected-rows size. A single helper fixes the drift at its cause. Copying the missing resolution and cap into each view would only let them drift again. The summary view's early return and its QBuffer, QSvgGenerator and constant move into the helper.

Edge cases: an empty size must produce no mime data, which leaves the clipboard as it was. An oversized picture should call the renderer exactly once, for the vector output only. A failed QImage allocation inside the helper should probably still fall back rather than crash. Tests should check 5000 dots per meter on both views' bitmaps, that a 10000×7000 picture yields SVG but no image with one render call, and that a zero-width size yields null.